The Edit menu has Undo but no Redo, so a change that has been undone cannot be brought back from the menu or with the standard shortcut. There is also no way to choose the particle's mass from the View menu. The menu bar should offer Redo next to Undo and a Particle submenu under View.

The menu bar constructor builds Edit with Undo, a separator, then Cut, Copy and the rest, each added by name through addItem so other code can look it up with Item. View holds only "Levels…". I want an EditRedo item bound to QKeySequence::Redo directly after EditUndo, ahead of the separator, so the two undo commands sit together. The edit-command wiring then has to enable EditRedo from the focused text field's redo state, or from the model's undo stack when no text field has focus, and trigger the matching redo.

For particles, the menu only needs to create an empty "Particle" submenu under View and name its menu action ViewParticleMenu. The presets, the checkable group and the custom-mass entry are filled in by separate wiring that finds the submenu by that name, so the menu stays free of model knowledge. A test should check that EditRedo exists with the Redo shortcut and that ViewParticleMenu resolves to a submenu of View.